The Graph... and Compare... buttons in report windows are always greyed out, and so is Compare... in the row's right-click menu. So users can neither plot a report nor put rows from different reports side by side. Both should work from any report opened through the parameter input window. Graph axis choices should persist through the configuration file, separately for static and in-flight graphs. All rows being compared should collect in a single comparison window for the whole program.

Today TParameterInputForm::ComputeButtonClick fills a ReportEnvironment with the prompter, the colour flag and the opinion opener, then constructs the TReportForm. The report form now takes two new callbacks, openGraph and compare, and enables its buttons only when they are set. So this is where the program has to supply them. I pass them in from here rather than having the report layer include the graph and comparison forms. That matches the existing pattern for openOpinion: those windows sit above the analysis layer. For the graph I build a GraphAxesStore whose load and save read and write the flightGraph or staticGraph member of env_.settings, chosen by GraphKind. I capture the settings and message-sink pointers, not this. If settings is null, the store is left empty, and OpenGraphWindow presumably falls back to default axes; that still needs a look. The report owns the returned window and tracks it.

For comparison I want one window, reused even while it is hidden, so its columns survive. I look for a direct child named "ComparisonForm" and create a TComparisonForm with this as parent only when none exists. That relies on the TComparisonForm constructor setting that object name, which I need to check. Tests should cover several things: the buttons are enabled; axes chosen for in-flight graphs do not overwrite static ones; and two Compare clicks from different reports land in the same comparison window.